Re-indexing a large collection into an existing index can leave it uncompacted. Compaction only happens once the newly written documents are a set share of what the last compaction left, so a big run into an already big index can stop just short. That leaves part-empty B-tree blocks and copy-on-write leftovers on disk. A run that writes many documents itself should always end compacted.

Right now `compact_if_grown` treats compaction as due only when `written_`, the documents committed since the last compaction, reaches `policy.min_documents` and also reaches `policy.share` times `compacted_docs`. Counting documents rather than bytes keeps a single save from compacting, and the share keeps compaction cost a constant factor of indexing. The catch is that `written_` accumulates across runs, so whether a big run compacts depends on how big the index already was. A full re-index of a large index can fall short of the share and leave the files bloated. Lowering `share` would compact small runs more often too. So I add a third condition, `large_call`, and a counter `written_here_` that `add_document_from_struct` bumps next to `written_`. It counts only this engine's writes, which probably corresponds to one call. Compaction becomes due when the minimum holds and either the share or `large_call` is reached. I also update the struct comment to say the copy-on-write blocks kept for the previous commit get packed too.

The test constants `kAlwaysCompact` and `kNeverCompact` need the new field, set to 0 and `UINT64_MAX`. A parameterised test with policy {4, 0.5, 10} should check three things. Five single saves compact only at the fourth. The share rule alone still decides the second case. In the calls {40, 9, 10}, the 9-document call does not compact, but the 10-document call does even though the 19 accumulated documents are still below the share.